The 16 kHz sample rate the audio pipeline expects is written in several forms across the code: a TARGET_SAMPLE_RATE constant in some places and bare 16000 literals in others, tests included. These can drift apart silently. The rate should be defined once, with every check and computation reading it from that single definition.

In this file, direct_wav_samples accepts a WAV for direct reading only when it is 16-bit integer PCM, mono, and at TARGET_SAMPLE_RATE. If any of those fail, it returns nullopt. The PCM range opener runs the same check and does seconds-to-samples math against that constant. Meanwhile ConvertOptions::mono_16k writes a literal 16000, and the tests set their own 16000 values. A direct-read check and the conversion target that are not tied to one value can disagree, and then the converted output would not pass the direct-read check. I'm adding a shared common/sample_rate.h that exposes SAMPLE_RATE. Here the change is to include that header and compare layout.sample_rate against it. I am not adding a local alias, because one name is the point.

Everywhere else needs the same swap: PcmRange, PreparedAudio::duration_seconds, mono_16k, and the test fixtures, which should use orvella::SAMPLE_RATE. Behaviour should stay the same as long as the value is still 16000. TARGET_SAMPLE_RATE probably has no other users once these are switched, but that needs a check. The existing tests should show a 16 kHz mono file still being read directly and a file at a different rate still being rejected.